The decoder tests only cover a handful of generic compression settings. They never exercise the parameters our compact patches are actually packed with: the highest level, a fixed 24-bit window with long-distance matching, and, for long streams, a frame built by several worker threads. A decoder bug that only shows up on those frames would go unnoticed. The tests should decode such frames, including on the large input where they apply. Adding these expensive settings should not make the suite much slower. The window-limit test should also stop depending on the order of the settings table.

Today `Settings` carries a level, the checksum and content-size flags, a frame count and an optional `longDistance` flag. `Compress` sets a window log of 27 only when long-distance matching is on. Otherwise it leaves the window to the library. The large-input filter in `DecodesWhatTheLibraryEncodes` is a special case: skip unless the level is 1 or long-distance is on. Window size, whether a setting applies to the content beyond 8 MiB, and multithreading are all either hardwired or absent. So I can't describe the compact-patch configurations (level 22 with window 24 plus LDM, and level 19 with window 24, LDM and two workers) without more special cases.

I'll make each of these an explicit field. Window log defaults to 0, long distance to false, and workers to 0. `Compress` will then always set the window log and the LDM flag. A window log of 0 should mean the library default, so existing entries behave as before. `level19_long` now states 27 explicitly, so its behaviour is kept. The `large` flag replaces the level/LDM heuristic. It is true for `level1_checksum` and `level19_long`, which the old condition allowed through, and for `compact_long`. When workers are requested, I also set a 2 MiB job size and overlap log 6, so a large input really is cut into several jobs and the frame is assembled from independent pieces. That shape is what I want the decoder to see. One thing to check is that the linked zstd is built with multithreading. If it isn't, setting `ZSTD_c_nbWorkers` probably fails, and since return values are ignored, the test would quietly fall back to a single-threaded frame and lose that coverage.

Cost is the concern. Level 22 and level 19 with LDM on every input, compressed once in the decode test and again in `DamagedFramesGiveAnErrorOrTheLibrarysOutput`, would roughly double the slowest part of the suite. I could hoist the packed results into a fixture, but a function-local static map keyed by the input pointer and settings pointer is simpler. It compresses lazily and is shared by both tests. The keys are stable because `Inputs()` returns a static vector and `kSettings` is a static array. The decode test can then pass `Packed(input, s)` straight through. The damage test takes a const reference and copies only into `damaged` per trial, so it can never mutate the cached bytes.

`RefusesWindowsBeyondTheLimit` indexes `kSettings[4]` and relies on that entry happening to produce a window that fails at limit 23 and passes at 24. Positional indexing is fragile as the table grows. Level 19 is also slow, and which window ends up in the header depends on how the library sizes it against the content. I'll give that test its own settings inline: level 1, no checksum, content size on, one frame, marked large, window log 25. It can't go through the cache because the settings object is a temporary, so it calls `Compress` directly. That's fine at level 1. Whether the header then needs more than the 23 limit and fits within 24 depends on how the library clamps the window to the content size. I need to confirm both expectations still hold with the last input.

The table entries now have positional fields past `frames`, so every existing initializer gains the explicit `large` value. The struct needs the defaulted members in the order window log, long distance, workers, to match the new initializers. `<map>` is needed for the cache.

The tests should pin down that both compact configurations decode byte-exactly and report complete. `compact_long` should do so on the large input, where the multithreaded frame is actually split into jobs. The damaged variants of these frames should give either an error or the library's output. And the window limit test should still reject at 23 and accept at 24.